The rule for when a later change would show in a folder's change stamp lives only inside the folder listing code. The install check, which compares the copy against the bundle, needs the same rule so both agree on when stamps can be trusted.

Today changesWouldShow is a file-local helper in the listing code. It treats a stamp without nanoseconds as coming from a coarse file system and requires more than two whole seconds to have passed. Otherwise it requires the stamp to be strictly earlier than now. A second copy elsewhere would drift, so I am moving the function as it is into a small shared header, gui/change_stamp.h, and including it here. I leave its conditions untouched so the listing behaves exactly as before.

The install path now hands holdsCopyOf the FolderItems rather than native paths. It probably needs this rule to decide when a cached view of the bundle can be relied on, which still needs a look. Tests should use waitOutTheClockStep so that files written before a copy carry stamps from a past step. They should pin down both the whole-second case and the strictly-earlier comparison.